Reading a solved program back into a matching report currently depends on rebuilding variable names such as the z names of copy pairs and the "p_" prefix, and those names are assembled separately in several places. That duplication can drift and makes the report fragile. The report should read matched copy pairs and counted p variables straight from what the program knows about its variables. Its output, including which partner is kept when a copy is matched twice, must stay the same.

Right now reportMatching builds distinctCopies for both structures and walks every gene-copy pair they share. For each pair it spells "z_" + gene + "." + i + "." + j by hand and calls program.find, and it counts p variables by checking whether a name starts with "p_". That spelling repeats what the objective, the variable storage and the assignment writer each do, and those places are moving to shared name helpers. Instead of building a name and looking it up, I'll iterate program.zVariables(), which gives the gene, both copy indices and the variable index directly, and I'll count p variables by checking family == VariableFamily::kP. The name lookup and the climits include for INT32_MIN both go away.

The old loop produced pairs ordered by gene, then first copy, then second copy, because it walked two std::sets. zVariables() probably lists them in creation order, which I shouldn't rely on. reportPairs keeps the first partner it sees when a copy is matched twice, so order matters, and I'll sort with std::tie on gene, first, second. I'll leave the 0.5 threshold for both counts unchanged. Someone still needs to check that every z variable the program holds is registered with zVariables(). A test should have a solution that matches one copy twice and pin down which partner is kept, and should confirm the pAtOne count matches the old prefix-based count.